The tmux test harness can only describe a screen in ASCII and the terminal's eight colours. A cell past ASCII is stored byte by byte, so one character becomes several cells. Bright, 256-palette and 24-bit colours all collapse to "default". COLORTERM also leaks in from whoever runs the tests. As a result, the harness cannot check that the engine draws Unicode (including wide characters) or full-colour output correctly, and the colours a program chooses can depend on the developer's shell. Cells should carry the real code point and the full colour. The pane's environment should be predictable.

At present `Tmux::cells()` walks the `capture-pane -e` text and pushes one `Cell` per byte that is not an escape, storing the byte in `ch`. Its SGR handling knows 30–37, 39, 40–47 and 49. It also knows the 38;5/48;5 form, but maps only indices below 8 and turns everything else into -1. Nothing reads 90–97, 100–107 or the 38;2/48;2 forms. So a UTF-8 character splits into several bogus cells, a wide character takes one slot per byte instead of two, and any colour beyond the eight is indistinguishable from the default. The run script unsets `ZEPHEL_CONFIG` and `ZEPHEL_LOG` but leaves `COLORTERM` alone, so whether a program inside emits truecolour depends on the caller's environment.

I want to keep `ch`, `ink` and `paper` exactly as they mean today, since existing tests compare against them. The full information goes into new fields beside them: `code` for the code point, and `ink_color`/`paper_color` for a palette index or a tagged 24-bit value. The tagged value is built by a static `rgb(r, g, b)` helper that sets bit 24, so it can never collide with an index 0–255. `ch` becomes '?' past ASCII. A wide character, per `zp::columnsOf`, is followed by a right-half cell whose `code` and `ch` are 0, so that rows keep the terminal's width. For the bright codes, `ink`/`paper` stay -1 and the `*_color` fields get 8–15. Decoding must tolerate a stray byte: a lead byte that doesn't start a sequence, or a truncated sequence, just stands alone.

I also need to write down what tmux 3.3a actually does, because the test relies on it. Panes keep 24-bit colours regardless of the client terminal. `capture-pane -e` reports 38;2/48;2 and 38;5. Output is always UTF-8, with a wide character emitted once. That explains why no terminal overrides are set. The run script should unset `COLORTERM`, so a test asks for `COLORTERM=truecolor` through `env` explicitly. Other files in this change, such as the display manager passing a full background colour to the terminal, probably rely on these tests.

Tests should pin down several things. A wide character should yield two cells with a zero right half. A multibyte character should give its exact code point with `ch` '?'. 38;2 should round-trip through `rgb`. 38;5 with an index of 8 or more should keep the index while `ink` reads -1. 90–97 should give 8–15. Finally, `COLORTERM` from the outer shell should not reach the pane.